Today the plug-in sends unlearned controllers back to the host immediately, at frame 0 or whenever they arrive. Controller 123 only requests a panic for the next block. The panic's sixteen controllers therefore land at frame 0 of that block, and every key in the block is lost. Both should act at the frame where they occur. Keys after a panic should keep playing, and out-of-order host event lists should be taken in time order. Timing then matches what the host sent.

At present an unlearned controller, the pitch wheel or aftertouch is echoed to the host as soon as the plug-in receives it. Controller 123 only sets a panic flag, which the next block handles at frame 0. The ModulePlay test reflects this. Its controller 7 queued at frame 3000 comes back in block 5 at offset 440. Its panic queued at 6000 produces sixteen controller-123 messages in block 11 at offset 0. Once the panic is handled at its own frame inside the block, those expected notes become block 11 at offset 368. The comments that say "at once" and "at the next block" no longer hold and need rewording to "at its frame" and "at its own frame".

I am handling echoes and the panic inside the block's frame-ordered event processing. That is better than keeping a panic flag that waits for the next block. The flag approach cannot keep keys after the panic in the same block, and it drops their position. Edge cases I need to cover are host lists out of time order and events listed past a shorter-than-announced block, which should clamp to the last frame. The panic should also come before a controller listed ahead of it at the same frame. Other tests now need a processed block before they check what was sent.